The symmetric eigensolver returns eigenvalues only. The "eigenspectrum" permutation of the matrix descriptors sorts those values, and the gradient work now under way needs the eigenvectors as well. The derivative of an eigenvalue is v^T (dA) v, so without the vectors that permutation cannot get gradients. I want the solver to be able to return the unit eigenvectors alongside the eigenvalues when asked. The eigenvalues must be bit-for-bit identical to those of the values-only path. Callers that ask for values only must see no change in speed or memory, and long runs must stay cancellable.

Today `symmetric_eigenvalues` does two steps. First, `tridiagonalise` runs a Householder reduction on the lower triangle of a row-major matrix, polling once per step, and does not accumulate the transformation. Then `tridiagonal_ql` runs implicit-shift QL on (d, e) and leaves the eigenvalues in d. The reduction keeps each reflection vector u in row i of `a` over columns 0..i-1. The normaliser h is computed in a local and then discarded. That normaliser is the one thing I need to rebuild the orthogonal transform afterwards.

So `tridiagonalise` gets an optional `hs` out-array. It stores h for each step, and stores 0 for a step skipped because the row scale is zero. After the reduction I can form Q^T as the product P_1 … P_(n-1) into a row-major z. I start from the identity and apply each P_i on the right in increasing i. P_i touches only rows and columns 0..i-1, and z is still the identity outside that block. So each reflection is a dot product and an axpy over the first i entries of rows 0..i-1, and it reads and writes rows contiguously. I could instead accumulate in the classic way, in place of `a`, but that walks columns. Building z separately keeps `a` read-only after the reduction and keeps every inner loop contiguous.

QL then has to apply each plane rotation (c, s) to rows i and i+1 of z. That turns Q^T into the transposed eigenvectors, with row t belonging to d[t]. I make `tridiagonal_ql` a template on `Vectors` so that the values-only instantiation compiles exactly the old loop. The rotation and the poll are the only additions, and neither feeds back into d, e, p or g. That is why d stays bit-identical. The public function branches early. When `vectors` is null it takes the old path with no `hs` allocation and no n×n buffer.

Both inner kernels, the row rotation and the row reflection, are plain loops over contiguous doubles, and they dominate the O(n^3) vector cost. I mark them with `VELTRANE_AVX2_CLONES` from the numerics header so they get wider code where the CPU allows. With vectors, each eigenvalue in QL costs O(n^2) work, so I poll once per eigenvalue there. The accumulation polls once per non-skipped reflection. The values-only QL stays unpolled, as it was.

For edge cases, n ≤ 0 still returns empty before anything is touched. n = 1 gives the identity for z with no reflections. A zero-scale row has hs = 0, and the accumulation skips it; this matches the reduction, which left no reflection there. The header comment has to say that row t is the unit eigenvector of eigenvalue t and that the values are the same bits. The eigenspectrum flattening probably needs to sort indices instead of values, so that each value keeps its vector, and to record that order for the gradient code.

Tests should check several things. The eigenvalues must be bitwise equal with and without vectors across random symmetric matrices, including ones with zero rows or repeated eigenvalues. Each row must satisfy A v = λ v to tolerance, measured against a saved copy of the input, since `a` is overwritten. The rows must be orthonormal. The 1×1 and diagonal inputs need their own cases. A throwing `poll` must abort the vector path as well.